The About box builds its version line by appending the version number to a translated "Version " fragment. Translators cannot move the number or reword around it, so some languages come out wrong. The About box should offer the whole sentence, with a placeholder for the version, as one translatable string.

In frmAbout::design, Label2's caption is m.tr("Version ") plus kVersion. Translators therefore see a bare word with a trailing space. They cannot place the number anywhere but at the end, and they cannot tell what follows the word. The splash screen has the same problem. So do other messages across the bar, such as the drive refusal, the settings-file warning and the log-off, restart and shut-down refusals. They should all move to whole-sentence strings at the same time, so the catalog stays consistent.

I'll use the shared withArguments helper with "Version %s" and kVersion as the one argument. For that, this file needs to include platform/values.h. A hand-written format or a second concatenation would not fix the word order. The catalog entry also changes, so any existing translation of "Version " will no longer match and probably needs to be redone. A test should check that the caption reads "Version " followed by kVersion when no translation is loaded, and that a translated template with the placeholder in the middle puts the version there.